The soak test source has two cosmetic problems that make it noisier than it should be. Each section banner comment is broken across two lines, so the title sits on one line and a bare run of dashes dangles on the next. Also, the Worker class keeps a stored index that nothing reads after construction, which can draw an unused-field warning from the compiler. I want each banner back on a single line, padded with dashes to the usual width, and the dead field gone, with no change in how the soak behaves.

The file splits into sections with banner comments such as "Environment and files", "Problems", "The host's locks", "Shared setting", "One worker", "The mixed soak" and "The long run". Each banner currently puts its title on one line and a long run of dashes on the next. That looks like an automatic formatter wrapped a line that ran past the column limit. The banner no longer reads as one rule, and the stray dash line looks like leftover junk.

The fix is to write each banner as a single line whose dashes stop at the column limit instead of crossing it, so the formatter has nothing to wrap. I could shorten the dash runs or delete the banners. But keeping them full width and cutting them to fit keeps the visual structure and stops the wrap from happening again. Most titles have a different length, so most banners need their own number of dashes. I will count them so every banner ends at the same column and none goes past the limit.

In Worker, the constructor stores index into index_. It also uses index directly to build remote_ and local_ under g_setup.remote_base and g_setup.local_base. In the parts of the class I have, nothing else reads index_. I still need to search the full class body for any later use before deleting the member. If nothing uses it, I drop both the member and its initializer, and keep rng_(seed | 1) as the only entry in the initializer list. The remaining members then begin with rng_, followed by remote_, local_, beat_ and op_.

None of this changes behaviour. The paths are still built from the index argument, and rng_ gets the same seed. A test only needs to confirm that the file builds without new warnings under the project's flags and that the formatter leaves the banners alone. A short mixed soak run should still give the same per-thread directories and report no problems.